The INI writer behind the update reminder only agrees with QSettings on plain files. Its tests cover simple cases and check just that the one key reads back. On files QSettings itself writes or accepts, the writer can change the wrong line or miss the right one. Examples are comments or values ending in backslashes, quoted values spanning lines, trailing comments, a byte order mark, spaced or percent-encoded names, a repeated section, and keys stored under General. It should update exactly what QSettings reads as the key and leave every other key as QSettings reads it. It should write nothing to a file QSettings cannot make sense of.

Today setValue_data pairs a file's bytes before with the bytes expected after. The test writes the file, asserts that SetIniValue returns true, compares the bytes, and asks a QSettings on the same path whether Settings/Duration reads "D". That proves the target key ends up right. It says nothing about the other keys: a writer that swallowed a continued line or rewrote a neighbour would still pass. The only awkward input covered is a value continued on the next line.

The real contract is QSettings' view of the file, not the writer's. So I want the test to judge with QSettings on both sides. It should read every key before the write and every key after. With Settings/Duration set aside, the two maps must be equal, and after a write the key must read "D". I take the value two ways. One is a fresh QSettings asked only for Settings/Duration, as the program asks. The other is from allKeys once every section is parsed. The two can differ when the key's section appears more than once. Each reading has to use a new file in its own temporary folder. QSettings keeps what it parsed while a file's size and modification time stay the same, and an edit within the same second and size could otherwise be judged from stale data.

The new rows each pin one place where a line-based reader and QSettings part ways. A comment ending in a backslash does not continue, so its next line is still the key. A value ending in an escaped backslash does not continue either. A quoted value running over lines hides a "Duration=" inside it, so the key is added rather than that line replaced. A trailing comment after the value stays after the new value. A byte order mark, a heading with spaces and its own comment, and percent-encoded section and key names must all be recognised as the same section and key. When the Settings section appears twice, both Duration lines change, since either could be the one QSettings reads. A General section line "Settings\Duration=1" is the same key to QSettings, so it gets the new value, and the real section is added as well. A lower-case [settings] is another section: it stays, and [Settings] is added. CRLF also needs a case where the key is added, to check the inserted line keeps the file's line ending.

There is one file QSettings cannot read sensibly: an unterminated quote at the very end. Writing into it would risk changing how every later key parses, so the wanted outcome is that it is left alone. That means SetIniValue has to report that it wrote nothing. The test then asserts that the return value equals whether the bytes changed, and it checks "D" only when they did. The before/after comparison of the other keys still holds either way.

The writer's parsing probably needs to follow these rules: continuation only on an unescaped trailing backslash outside comments, quotes spanning lines, percent decoding of names, trimming around headings, skipping a BOM, treating General with slashes as the same key, and refusing ambiguous input. That part is elsewhere and still needs a look. The final check, that only the settings file is left in the folder, stays the same, since judging happens in separate temporary folders.

I keep the expected bytes exact rather than relying only on the QSettings comparison. Exact bytes are what show that comments, blank lines and line endings survive. The QSettings judgement shows the meaning survives, including keys the writer never touched.